A one-line edit field has only a cursor position (SelStart) and no selection. Selecting in the Qt field never reaches the model, so code cannot ask what is selected or set a selection. Shift with the cursor keys selects nothing. Typing, Backspace and Delete act on one character at the cursor. Copy, cut and paste go through Qt's own handling and then overwrite the whole text, which skips OnKeyDown, MaxLength and the mask rules.

The field should keep a real selection that the code and the user can both see and change. Typing, deleting and pasting should replace that selection, and OnChange should fire once per change. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should select all, copy, cut and paste through the model, following the field's own rules, and should be available from code. A masked field should keep its length.

Right now TEdit keeps a single selStart_. MoveCursor clamps it and reports Prop::SelStart. EditKey handles Backspace, Delete, Left, Right, Home and End one character at a time. EditChar refuses input once MaxLength is reached, and otherwise inserts one case-adjusted character and calls StoreText, which fires OnChange. The Qt side copies only the cursor position back to the model. Clipboard shortcuts fall through to QLineEdit, and its result arrives as textEdited, which replaces the whole text. So the model never learns of a selection. A paste does not pass through the path that typed characters take. Nothing the model does can select, copy or cut.

I'll keep two positions, anchor_ and caret_, instead of a start and a length. Shift with an arrow key has to move one particular end, the caret. A start-plus-length pair loses which end that is once the selection runs leftward. SelStart and SelLength then become the min and the distance. MoveSelection clamps both ends, and MoveCursor becomes a collapsed selection. Without Shift, Left and Right collapse an existing selection to the end they point at rather than stepping one byte. Home and End either extend or collapse depending on Shift.

Replacing a selection is an erase followed by an insert. Doing that through StoreText would fire OnChange twice. So I want one Commit step that sets the new text and caret together, reports Text and SelStart only when each actually changed, and calls OnChange once. Typed characters and pasted text should share one InsertText. That way MaxLength and case rules apply to a paste exactly as to typing. When MaxLength cuts a paste short, I must not leave half a UTF-8 character, so the cut moves back past continuation bytes. If nothing fits, the field and its selection stay as they are. The pasted text is only the first line, with control characters dropped, because typing could not produce those either. Ctrl+A/C/X/V are handled in EditKey only when the shift state is exactly Ctrl, so they pass OnKeyDown but never reach OnKeyPress. The clipboard itself belongs to the widgetset; with no widgetset there is nothing to hold it, and I'll throw a logic_error.

TMaskEdit needs its own RemoveSelection and InsertText. Its length is fixed, so removing a selection blanks the non-literal positions inside it and puts the caret at the start. Inserting first blanks the selection. Each character then lands on the next non-literal slot; characters the mask refuses are dropped. Input stops at the end of the mask, and the caret skips trailing literals. If the mask took nothing, nothing changes. Its Backspace and Delete clear a selection first; other keys go to the base EditKey, so arrows extend or collapse there too. StoreText and SetProperty("Text") must keep both anchor_ and caret_ within bounds.

Outside this file, the header needs the new accessors and the EditKey signature with a shift state. The widgetset needs ClipboardText and SetClipboardText. The Qt mirror has to set the whole selection after every text or selection change, since setText moves the caret to the end. The Qt edit widget has to send selection changes through a new UserSelect, and route Ctrl+A/C/X/V to the model instead of QLineEdit.

Tests should pin down the following:
- Shift+Left builds a selection whose caret is at the left end.
- A plain Left collapses the selection to SelStart.
- Typing over a selection fires OnChange exactly once.
- Backspace and Delete remove the selection.
- A paste is cut to MaxLength without splitting a multi-byte character, and keeps only the first line.
- When nothing fits, the selection survives.
- Cut and copy with no selection leave the clipboard untouched.
- A mask paste skips refused characters and keeps the mask length.
- A Ctrl key discarded in OnKeyDown does nothing.